Undoing "next bout" doesn't fully take the bout back. The clock and match time stay as the new bout set them. The session also still thinks it is on the new draw row, so the next "next bout" skips a row or files results against the wrong one. Undo and redo of a bout load should restore the draw position, the clock and the match time.

Today `MatchSession` keeps the current draw row in its own member, `drawRow_`, outside the state that undo snapshots. `loadBout` runs inside `act` with `Action::NextBout`, so the journal records it. It writes the current bout's result into `drawResults_` for the row being left, sets the new row, then applies the card's category time and the bout card. When undo restores the "before" state, the row doesn't come back. Only `ResetMatch` is flagged to restore the clock in `applyState`, so the bout's clock also stays. The fix is to move the row into `state_` as `state_.drawRow`, so the existing snapshot and restore carry it. A separate undo path just for the row would duplicate that. The journal side must also treat `NextBout` like `ResetMatch` for clock restoration.

Inside `loadBout` I read the row being left into a local before overwriting it. `setDraw` still resets the row to -1. Whether `drawResults_` should also roll back on undo still needs a look. A test should load a bout, undo, and check that `nextBout` loads the same row again with the previous clock and match time. It should also redo and confirm the row and clock come back.